The command-line print test carries its own private print server handling: it starts or finds the server, reads where the server writes its PDFs, and polls that folder until a job's file is complete. Other tests that want to print through a real server cannot reuse any of this without copying it. Also, only the one printing run is pointed at the private server, so other commands the test starts could still reach the user's real printers. The private server should be shareable between tests, and every command this test starts should print only through it.

Right now `initTestCase` does all of the print-server work by hand. It first reads `MORVANE_CUPS_DIR`, which the test run provides. If that is empty it runs `scripts/cups start` with the test's pid, takes the last line of its output as the server folder and remembers it so that `cleanupTestCase` can stop it. It then reads an `ausgabe` file in that folder to learn where the PDF printer puts its files. Failures go into `m_cupsGrund`, and `druckUeberCups` skips with that reason when `m_cupsAusgabe` is empty. The test also sets `CUPS_SERVER` to the folder's `cups.sock` just before the `--drucker MorvanePDF` run and unsets it right after. Then it polls the output folder every 250 ms, for at most `ZeitFuerCupsMs` (30000 ms), until a file matching the title has content, has stopped growing, and ends in `%%EOF`.

There are two problems with this. First, none of it can be used anywhere else. A test that prints from the window's side would need the same start, stop, skip reason and wait-for-PDF logic, and copying it would let the copies drift apart. Second, the private server only covers that single run. Every other `Starte` call in the test runs with whatever `CUPS_SERVER` the environment has, so a command that reaches a printer, for example through a default, could talk to the user's real server.

So I am moving all of this into a small class in its own header, `druckserver.h`. The class has `starte` and `stoppe`, `da` and `grund` for the skip decision, `ordner` and `ausgabe` for the failure message, and `warteAufPdf(titel)`, which returns the PDF path and whether the file finished. The printer name becomes `Druckserver::Drucker` and the time limit becomes `Druckserver::ZeitMs`, so the corrections file and the `--drucker` argument cannot disagree about the name. I also want `starte` to point the whole test process at the private socket, probably by setting `CUPS_SERVER` itself. Children inherit that, which is why the per-run set and unset can go. I considered keeping the env juggling at each call site, but that is exactly the pattern that leaves other runs uncovered. I still need to check that `stoppe` clears the variable again, or at least that nothing after cleanup depends on it.

The edge cases have to carry over unchanged. An externally provided `MORVANE_CUPS_DIR` must not be stopped at the end; only a server this test started itself is stopped. The start must keep its 60-second wait and its exit checks, and the stderr text must become `grund()`. A folder without a readable `ausgabe` must produce the "no print server in …" reason. The wait must still require a non-empty, stable file ending in `%%EOF`, and when it times out it should still return the path it found, if any. The scope guard in the test removes `auftrag.pdf`, so an empty path has to be harmless there. The `QDirIterator` and `QElapsedTimer` includes are no longer needed in the test, since they move with the code.

Other things need changing too. The build has to compile the new helper into this test, and into any other test that adopts it. The `MORVANE_QUELLE` path to the script now belongs in the helper. The failure message keeps its wording, only its sources move.

As for testing, `druckUeberCups` itself should keep pinning down the behaviour. The PDF it prints should have one page, the same size as the `--pdf` output, and carry the 4 mm right and 6 mm bottom correction. It should still skip cleanly, with the reason, when no private server can be had. The other command tests should also be run with the server up, to confirm they still behave the same now that the whole process points at the private socket.